In the credits dialog, the community and author link labels show the full raw address, with the scheme prefix and a trailing slash. This looks cluttered next to the other short, readable entries. The visible text should be a cleaner form: no scheme and no trailing slash. Clicking should still lead to the right page, and each language should still show its own community link.

Today the credits test expects the link labels in English and German to carry the raw address as displayed text. The English community link and the author link both include the scheme and end with a slash, and so does the German community link. Only the display form is the problem. The German and English community links differ by their language path segment, and that distinction must remain. I want the visible text to drop the leading scheme and the trailing slash. The target itself probably stays a full address, kept in the link markup or the data the dialog uses. I would rather not change what the label points at, only what it shows.

So the code that fills kCommunityLink and kAuthorLink needs a look. The shortened text may come from a small stripping step or from separate display strings in the translations. Either way the expectations for English and German should pin the exact shortened text, including the per-language segment. The other labels, such as kContact and kTranslators, should keep their current text. It is also worth checking that the click target is still the full address, probably in a separate test.